The WhatsApp bridge client tests don't follow the project's code formatting. Several table entries and calls run past the line length everything else keeps to. Trailing comments use three spaces before the slashes instead of two. Line breaks inside the case tables are placed by hand and inconsistently. A formatting check or a formatter run over the tree flags this file, so it adds noise to unrelated edits. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. The neighbouring test files should get the same treatment.

The test file holds WhatsAppClientTest and its table-driven cases: the route table in EveryRouteSendsItsPathQueryAndBody, the step table in ReadsSteps, the refusal tables, the wait cases and the whoami cases. Functionally it is fine. Its layout drifted, though. The `client()` helper puts both sign-in lambdas on one long line. Several case initializers, such as the "logout" route entry, the phone step in ReadsSteps and the "404" wait case, run past the column limit. The comments after the 201 refusal and after the `submitPhone` member are preceded by three spaces. Other lines in the file follow the formatter's output, so the file is a mix of two styles.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Fixing them one at a time by eye would just move the drift around. Instead I run the project's formatter over the file and take its output as-is. That way a later run is a no-op and the formatting check stops pointing at this file. The same drift shows up in the directory, transcription and bridge HTTP test files, with long `for` bodies, one-line `Operation` helpers, wide `runTask` calls and the same three-space comment. Those get formatted in the same pass, so the whole test tree agrees with itself.

I accept the formatter's choices even where they look a little odd. When a braced case initializer no longer fits and gets broken, it can put every element on its own line. So entries like `noCode, {}` in ReadsSteps, and the `whatsappNotAllowed` whoami case, end with the trailing `{}` alone on a line. Hand-tuning those back would only be undone by the next run. Turning formatting off around the tables is another option, but it would leave islands of hand layout to maintain, and these tables are not aligned in columns in a way worth protecting.

Raw string literals need a look. The formatter cannot break inside them, so for the long `ravlen_double_puppet` whoami body it breaks after `ScriptedAnswer::json(` and puts the literal on its own continuation line. The long `display_and_wait` JSON literals in ReadsSteps stay over the limit on their own lines, because nothing can be done about them. I check that no string content, escape or adjacent-literal concatenation changes. In DeviceLoginAndLoginTokenRefusals, the errcode body is built as `R"(...)" + QByteArray(c.errcode) + R"(...)"`. Only the `server.on` call around it is wrapped; the expression itself stays as it is.

Nothing outside whitespace and line breaks should differ. The lambdas, paths, query strings, expected Outcome values and error texts, such as "whatsapp: HTTP 400 RAVLEN.DOUBLE_PUPPET_REQUIRED", must come out byte-for-byte identical. The comment texts also stay the same, including "only 200 is success" and the note that the same answer goes to user_input instead of display_and_wait. Only their spacing changes. Production code needs no edits for this.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing case still passes, with the same case count in each table. Running the formatter again over these files should then produce no further changes.